On a short window the lead lists beside the strip can end up on top of one another. Only the bottom list moves up to stay clear of the sweep-speed list, so the one above it can be left overlapping it. Separately, when a panel grows because it starts showing a notice, it stays where it is and can then cover a trace or a control until the layout happens to change. Each lead list should stay beside its own trace and clear of its neighbours and the sweep-speed list. A panel that grows should move to a clear place at once.

Today `LayOutControls` centres each of the three lead lists on its trace's baseline, at `strip.Baseline(5 + i) - 11`. Only the last one (`i == 2`) is clamped, to `speedListY - 24`, so it sits above the sweep-speed list. On a low window the baselines are close together. Once the third list is pushed up, it can land on the second, and nothing moves the second or first out of the way. The clamp only looks at one neighbour, so the fix is to give every list a neighbour to respect.

I'll walk the lists from the bottom up. I start with the speed list's top as the limit below. Each list takes the smaller of its own centred position and that limit minus 24. That limit then becomes the next list's limit. The lists are 22 high, so 24 keeps the same 2-pixel gap the old clamp gave against the speed list. On a tall window every `min` picks the baseline position, so nothing moves. On a short window the shift carries upward only as far as it has to. I don't try to spread the lists or shrink them. A list staying as close as it can to its own trace matters more than an even spacing.

The other problem is panels. A panel can show a notice under its body, and that makes it taller. `KeepPanelsClear` already exists for this case. It keeps every visible panel inside the view and re-runs `OpenPanel` for any panel that now meets a forbidden rectangle (trace bands while the strip shows, and visible non-panel children other than the comment page). But it only runs when something else calls it. The panel is getting a `roomWanted` signal in its own file, which it will presumably emit when a notice grows it. So in `FirstPaint` I connect that signal, for each entry of `Panels()`, to `KeepPanelsClear`. I considered having the panel move itself. But the panel can't know the view's trace bands, its controls, or where the other panels sit. The view already has all that in `PanelForbiddenRects` and `Panels()`, so the view should do the work.

`Panels()`, `PanelForbiddenRects`, `OpenPanel` and `KeepPanelsClear` keep their names and are still called here. I'm taking their bodies out of this file, probably so the placement code can live alongside the new helpers for clear width and scrolled room. The rest of the view only needs to keep calling them. I still need to check that their new home keeps the stimulator's shape choice, which compares forbidden area first and then cost. It also has to keep the 4-point avoidance weight for other open panels.

There's one edge case. The connection is made once, in `FirstPaint`, over whatever `Panels()` returns at that moment. A panel that another screen adds later, which `Panels()` finds only as a direct child, would not be connected. I need to check whether such panels exist before first paint, or connect them when they are added. Also, `KeepPanelsClear` only re-places a panel that touches a forbidden rectangle. Growing into another panel doesn't trigger a move, and the new test checks that panels never overlap. I need to confirm the moved version handles that case.

The layout test should pin down that, at small heights, no two view controls intersect and every lead list stays inside the view. A second test should open a panel, make it show a notice long enough to grow it onto a trace, and check that it ends up off every trace band, off the frozen screen's trend, and off every other open panel. The broader `CheckLayout` covers all of this at many window sizes.